The message boxes and file pickers on the device pages open through their own exec calls and static Qt helpers. Whatever watches or drives the pages' other modal dialogs, tests included, never sees them. Every modal dialog and file picker the pages open should go through the same path, so tests can answer them and nothing blocks.

Today RunPageDialog sends the Set IP, Set Bridge, AirSlot and wait dialogs to a runner set with SetPageDialogRunner, and falls back to exec() when none is set. The message box behind ShowPageMessage calls box.exec() directly. The export in CStatusDlg::OnExport calls QFileDialog::getSaveFileName. The upgrade browse falls back to QFileDialog::getOpenFileName when no FileChooser is set. None of these reach the runner, so a test that installs one still hangs on them. The static helpers build their dialogs internally and never expose them, so no runner could see them anyway.

I'll route the message box through RunPageDialog and return its result code as the chosen button. I'll also add open and save helpers that build a QFileDialog themselves with the same filters, ReadOnly option and suggested name. They run it the same way and return the first selected file, or an empty string if the dialog is not accepted or nothing is selected. Callers keep their existing isEmpty() checks. Dropping the static helpers probably means giving up the native desktop picker unless Qt uses one on exec(), which needs a check. The config and wait dialogs should get window titles so a runner can tell them apart. Tests should pin down that a runner sees the message box and gets its button back, and that both file choosers return the picked path or empty on reject.